The benchmark for opening stored battles stops timing at the report view's reportCompleted signal. The report is now shown in a paged view that paints off the window's thread, and that view drives reportCompleted, so reportCompleted no longer marks the point where the reader sees the report in the window. The benchmark should time each battle until its report is complete and its first screen is drawn in the window. It should also keep measuring the longest single event on the window's thread over that span.

Today the benchmark builds a ReportView over a store of real replays and sizes it like a laptop window. It chooses each battle in turn and quits a local QEventLoop on ReportView::reportCompleted, with a single-shot QTimer as a limit. The view now holds a ReportPageView in place of the QTextEdit, and reportCompleted is forwarded from the page view's reportReady. Pages are painted off the window's thread, so a report counted as complete may not yet be drawn in the window. To cover the window's part I also need the page view's reportDrawn signal. I find the page view with findChild<ReportPageView*> rather than reaching into ReportView, which keeps the benchmark on the public widget tree, the same way the tests do.

The two signals' order is probably not fixed, and a drawn signal might come from a screen of the previous battle or from a repaint. So I record reportCompleted in a flag and quit only when reportDrawn arrives after it. The flag must be reset before each showStoredBattle, or a stale true from the last battle would end the next round early. If reportDrawn never follows completion, the timer limit still ends the wait. The header comment should now say that the time includes the first screen drawn in the window.